The commands page tracks the command being edited by its position in the list. When a sync reorders the list or removes entries while the user is editing, saving or deleting acts on whatever command now sits at that position, not on the one on screen. Save and delete should always act on the command the user sees. If that command was deleted by a sync, saving should keep the text as a new command instead of losing it.

Right now the page stores the selection as selectedIndex in CodesState. commandAt(index) looks the command up by position, and save() passes it m_state.selectedIndex(). onCommandChosen turns the chosen row back into an index. A sync can reorder storage().commands() while the editor stays open. When that happens the same index points at a different command, so save overwrites the wrong command and delete removes the wrong one. Nothing re-resolves the index when the list changes. I'd rather not do that re-resolving, because every sync path would have to patch the selection.

A command's uuid stays the same for its whole life, so I'll select by uuid instead. An empty uuid means a new command. selectedCommand() resolves through storage().byUuid<Command>. If the uuid is set but the lookup fails, the command was deleted meanwhile, and save() stores the text as a new command. Delete also goes by uuid. After confirmation, removeConfirmed selects the command now at the removed position, or the last one. The state, the signal and the tests move to uuid. The tests should pin down that selection follows the edited command, and that the command which moves up after a delete is the one shown.